When Zorvel Studio is busy reading a pair or saving a result, any files dropped on the window or picked from the open dialog are silently thrown away. The user gets no feedback and has to remember to open them again later. Files chosen while busy should open by themselves once the work finishes, and the status bar should say so. The File menu should also list recently opened pairs so they can be reopened quickly.

Today `OpenFiles` returns at once when `Busy()` is true, so a drop or a dialog choice made during a read or a save is lost. I will keep the request in a `waiting_` vector instead and show a status message naming the files. When `BackgroundRun::Finished` fires, an `OpenWaiting` slot will move the files out, clear the vector and call `OpenFiles` again. It returns early if nothing is waiting or the window is still busy. I keep only one waiting request, not a queue: opening several pairs in a row would only replace each other, so a later open replaces the waiting one. I also expose this through `WaitingFiles()`, which the header comment documents. `closeEvent` has to clear `waiting_` before cancelling the run, because a cancelled run probably still emits `Finished`, and that would start an open on a window that is closing. An invalid file count that was queued is still refused with the usual message once it runs.

For recent files I hold a `RecentFiles` store built from the window's `QSettings`, owned through a `unique_ptr`. The header only forward-declares the class, so I include `<memory>`. Next to it sits a `RecentFilesMenu` under File. `FinishOpen` records the pair, as one file or as left and right, and rebuilds the menu. Choosing an entry goes through `OpenFiles`, so it waits too when the window is busy. A missing file shows an error. Tests should check that files opened while busy are recorded, are replaced by a later open, are dropped on close, and open once the run finishes.